Each command-line tool repeats the same main: install the tool log hooks, sometimes reroute engine errors and warnings to "tool: text" lines on stderr, then dispatch the command inside a pool. Two tools carry near-identical copies of the stderr printer. I want that startup defined once and shared, so every tool reports and exits the same way.

Today each tool's main calls installToolLogHooks, and two of them also copy logHooks, point errorRaised and warningRaised at a local printReport, and call setLogHooks. Only then do they call runInPool around dispatchCommand. The two printReport copies differ only in how they spell the tool name, one using kTool and the other a literal "devira". A third tool keeps the plain logged routing. The duplication invites drift, so the sequence belongs in this shared header next to runInPool. I will add runTool, which takes the routing choice as an explicit enum rather than a bool, so each call site reads as what it means.

The hook type takes a bare function pointer with only the text, so the printer cannot capture the tool name. I store it in an inline global, g_reportingTool, set before the hooks are installed. It starts as an empty string, so a call before runTool prints ": text". The tools that call printToolReport directly, for example in finishOutput and runDump, run only after runTool has set the name. The printer still returns 1, as the old ones did. This header now needs GGLog.h. A test should check that PrintedLines prints exactly "tool: text" for both errors and warnings, and that Logged leaves the hooks that installToolLogHooks sets.